The check that decides whether a double-double result already rounds to a known double is written out by hand many times across the math kernels: exp, the hyperbolics, the power and log helpers, the arc functions and the decided-or-wide fallback. Some copies sit in private helpers with different names. The copies can drift apart, and a single fix or tuning is hard to apply everywhere. Every phase should share one definition of this test, and results and error bounds must not change.

Each site computes an error margin, forms upper = hi + (lo + e), compares it with hi + (lo − e), and on agreement takes upper as the rounded result. Rounding is monotone, so hi + lo rounds between those two ends, and to them when they are equal. The trig file already has this as rounded_surely, and the hyperbolic file has the same thing as rounds_alike. I will move rounded_surely into the shared header next to two_sum and fast_two_sum. There it marks the disagreeing branch [[unlikely]], since the fast path is the common case. Then I delete the private copies and route every caller through it. In this exp file that means exp_fast_phase, normal_range_fast_phase and exp_double_double_phase, each passing v.hi times its relative error, or 0x1p-75 in the double-double phase. Their margins stay exactly as they are. I am keeping one shared function and not a set of per-file copies, because the per-file copies are exactly the drift I want to remove.

Edge cases stay where they are, before or after the helper call. That covers the binade < −1022 reject, the binade == −1022 with upper <= 1.0 reject, and the overflow-side scaling. In the arc code, a few sites use hi + lo or with_sign(...).hi instead of upper, so the result there becomes the common rounded end. When the test passes, that is the same double. The sign is applied afterwards, which is fine because rounding to nearest is symmetric. Tests should pin down bit-identical outputs near binade edges and near halfway cases that force the fallback.